The GRU gates in the neural mask estimator still compute the logistic function and tanh one value at a time with scalar code, while the matrix products already run on the SIMD kernels. Inference should evaluate these nonlinearities on the same wide kernels, with a tight, tested error bound, so they stop dominating per-step cost.

Today the header holds the affine kernel pointers per width and scratch buffers including hiddenNext, but the gate arithmetic in the source uses scalar sigmoid (via std::exp) and tanhApprox, one unit at a time. I'll move these to lane templates built on the shared fast exp2, and store per-kernel function pointers next to affine: gruGates updates a layer's state in place from its input and recurrent products, plus tanhInPlace and sigmoidInPlace over n values. Since unit i reads only its own old state, an in-place update is fine, so hiddenNext becomes unnecessary and is dropped. The batching helper moves into the shared SIMD header so the mask code can reuse it, and leftover units go through a padded batch or lane 0, so the kernels need a look wherever selectKernel assigns pointers.

A test should zero the GRU weights so the biases alone drive the gates, sweep about -15 to 15 over 301 units so the tail falls past the full batches, and check the logistic function and tanh stay within 1.5e-7 for both the baseline and widest kernels.